When the back buffer builds its colour renderbuffer, it decides whether to keep an alpha channel with its own copy of the rule for when missing alpha is held at 1. That rule should have a single definition, so the renderbuffer format and the opaque-alpha handling always agree and pixels are stored the same way in the back buffer and the window.

Today `MakeFramebuffer` picks `GL_RGBA8` over `GL_RGB8` using `alpha_ || (windowUsable_ && window_.alpha > 0)`. Its comment points to `HoldsAlphaOpaque` as the place that defines when alpha the back buffer format lacks is held at 1, yet the condition is written out inline. If `HoldsAlphaOpaque` changes, or already differs in some detail, the storage format can disagree with what the rest of the code assumes. Then the renderbuffer could drop an alpha channel that other code expects to write as 1, or keep one it will never fill.

I'll call `HoldsAlphaOpaque()` directly, still ORed with `alpha_`, and drop the name from the comment since the code now says it. I still need to check that `HoldsAlphaOpaque()` is usable at this point, where `windowUsable_` and `window_` should already be set, and whether its exact condition matches the old inline one. It probably also excludes the case where `alpha_` is set, which makes no difference under the OR. A test should cover the window-has-alpha and back-buffer-without-alpha case and confirm an RGBA8 renderbuffer whose alpha reads back as 1. It should also check that with no usable window and no alpha, RGB8 is still chosen.